The DeviceIoControl fuzz target calls the device on the fuzzer's own thread, whose stack is much larger than a host thread's. Input that recurses too deeply, such as deeply nested signal text, can pass there and still overrun the stack of a real host thread. An exception that escapes DeviceIoControl is also not clearly reported as a finding. The target should run each request under the same stack limit a host thread has, so that stack exhaustion shows up as a crash. Any exception that leaves DeviceIoControl should end the run and be reported as a finding.

Today the target builds the device, sets `b_mode_` from the setup byte, and, when the high bit is set, loads a zeroed record through `LoadFromCache`. It then calls `DeviceIoControl` directly on the libFuzzer thread. The input and output are exact-size heap blocks, so bounds errors are caught. Stack depth is not. The old driver comment noted that Json::Reader recurses once per nesting level and could overrun a 256 KiB host thread. The unit tests now run signal requests on a 128 KiB stack, described as "as small as a host thread may be". The fuzzer's default stack hides that whole class of failure.

I'll wrap the work in `fuzz::RunOnSmallStack` with a lambda that captures by reference. I'm putting device construction, the mode setting and the cache load inside the lambda too, not just the call, so that everything that touches the device runs under the host's limit. The input and output vectors stay outside on the heap, so bounds checking is unchanged. `outRet` is written inside and checked after the helper returns, and the `outRet < -7` trap stays. I prefer a real small-stack thread over catching exceptions here or adding a nesting guard in the target. A guard would only mask the bug, while the thread reproduces the host's conditions. I still need to confirm that the helper joins before it returns and does not swallow exceptions. An escaping exception should end the run, and the header comment will say so.

Edge cases: empty input still passes a null pointer, and zero room still passes a null output. Large rooms of up to 255×64 bytes stay on the heap, not the small stack. To check this, a corpus entry of deeply nested brackets under code 310 should run cleanly. The same entry should crash if the nesting limit in the shared text check were raised past what the stack can hold.